The demo site must be given the server's two base addresses before the server starts, yet the server's ports are known only after it starts. The site should accept its bases once the server is already running, and stay correct when read from any thread.

Right now DemoSite holds httpBase_ and httpsBase_ as plain strings. The header promises that SetBases is called before the server is told about the site, and that everything is read-only after that. The catch is ordering: the loopback server's ports are known only once it has started. Its threads may then call Handle, which builds the redirect Location from httpsBase_, while SetBases is still writing. ImageAddresses could also run at that moment. That is a data race on std::string. I'll guard both strings with a mutable mutex and add a private Bases() that copies the pair under the lock. SetBases takes the same lock. Readers take one snapshot and use it, so ImageAddresses builds every address from one consistent pair.

An atomic can't hold strings, and only one write happens, so a plain mutex is the simplest fix. It also means the header comment needs rewriting. A request that arrives before SetBases still sees empty bases and gets a relative Location. That is worth a look in the server start-up code. A test should start the server, call SetBases while requests are in flight, and check that redirects point at the https base. It should also run under a thread sanitizer.